When the program is told to close, for example by a signal during start-up, the boxes already on screen are closed, but a box that start-up asks for afterwards can still appear and wait for the operator. The current promise, that a later box closes at once by itself once the message loop has been told to quit, does not hold in that case. After closing begins, every later box should return its closing answer at once without being shown: OK, No for a question, Cancel for a file dialog. Tests that put the Qt boxes back afterwards should see them shown again.

Today `closeAll()` walks `open_` and ends each live dialog: a `QMessageBox` gets `done()` with No if it offers No and Ok otherwise, and any other dialog is rejected. Nothing in `QtDialogs` remembers that closing has started, so a later call to `run()` pushes the dialog and calls `exec()` as usual. It then depends on the message loop having been told to quit. A start-up that a signal ends asks for boxes before any loop runs, so that box is still shown and blocks.

I want `QtDialogs` itself to remember that it is closing and have `run()` return the closing answer without showing the dialog. `closeAll()` and `run()` then need the same answer, so I put the rule in one static helper that both call. Rejecting a file dialog becomes `done(QDialog::Rejected)`, which gives the same result. The flag is plain data and needs no lock, because like `open_` it is used only on the user-interface thread.

The flag never resets on its own, which is correct for a program that is ending. A test that closes everything and then installs the Qt boxes again would otherwise find them permanently silent, so `setDialogs(nullptr)` clears it. The comments on `closeAll()` and `setDialogs()` in the interface must describe this new behaviour. Tests should check that a box asked for after `closeAll()` returns No for a question, Ok for a plain message and no path for a file dialog, all without being shown. They should also check that after `setDialogs(nullptr)` boxes are shown again.